With GCC 12 at -O3, building the VHDL type-text helper gives a false -Wrestrict warning. The warning comes from the string concatenation that starts with a literal space. The build should be warning-free again, and the generated type, signal-kind and default-value text must stay exactly the same.

Today vhdl_type_and_value builds its result in one expression: a literal " " plus type_text(...) plus vhdl_range_text(range). It then adds the signal kind as std::string(" ") + kind and the default as " := " + std::string(default_value). GCC 12 at -O3 inlines operator+ on a literal and a temporary string, and then reports a -Wrestrict overlap that cannot actually happen. I don't want to turn the warning off with a pragma or a flag, because that would also hide real cases. I'll instead start the string with a single space and add each piece with += or append. That gives the same bytes without the temporary and without the pattern the compiler trips on. Appending default_value straight from the string_view also saves a copy.

The edge cases stay the same. An empty kind adds nothing. An empty default adds nothing. A range that produces empty text still leaves the leading space and the type. I'll leave a short comment saying why the string is built in pieces, so nobody folds it back into one expression later. A test should compare the full output for combinations of kind and default, empty and non-empty. Other places that use " " + string probably need a look under the same compiler.